When a form refuses what was typed, the message does not say which box it refers to, and tests cannot check it. In the card-data dialog, a refused charge number, name or identity should send the keys back to that box with its value selected, even when another box was typed in last. Typing right after the message should replace the bad value, and each press of "ok" should refuse again until the value is fixed. The payment should keep the corrected value. The payment's amount refusals and the missing-client warning should say which box they refer to, or that they name none.

The payment tests in this file already check that a refusal at `guardar` puts the focus back in a given box, and that a second press refuses again. They do not check which box the message itself points at. The recorded dialogs carry an `about` field that probably records the box a message names. I want the tests to state it, because focus alone cannot tell two cases apart. A message that concerns a box, like the cheque that is no amount, names `Text4`. A message that concerns the payment as a whole, like cash short of the total with `kNoCoinciden`, should name nothing, even though the keys stay in `Text2`. So I give the data table a separate `nombrada` column next to `caja`. It is empty for the shortfall row and "Text4" for the cheque row. After each press I compare `env->dialogs.last().about` with it.

The card dialog, `FdatosTarjeta`, has no such coverage. There are three refusals. A charge number with a point is refused with `kSinCargo` in `Text1`. An empty name is refused with `kSinNombre` in `Text2`. An empty identity is refused with `kSinIdentidad` in `MasK1`. In every row the identity is typed last, so the focus sits in `MasK1` when `Command1` is pressed. That is the case worth pinning: the refusal must move the keys to the refused box, not leave them where the user last typed.

Checking focus is not enough. The user types right after the message, so the refused value has to be selected, and the new keys have to replace it rather than append to it. For the charge number I type "4.5" after the first refusal and check that `Text1` holds exactly "4.5". That value is still refused, which also shows that pressing "ok" refuses as often as it is pressed. For the name and identity rows the box is empty, so there is nothing to type over. The `otra` value is empty and the text check is skipped, but the second press must still refuse with the same message. Then the real value is typed and accepted.

I use the shared helpers `tavtest::filasdeclic` and `tavtest::rechazadoenlacaja` from `support/rechazos.h`, which the other form tests are adopting too. That way the hand-versus-instant click rows and the check of message plus focus plus selection are written once. Writing each test's own loop of click, compare focus and compare message would repeat what the helper is meant to hold.

After the dialog closes, the state has to show the corrected values. `autorizacion` should be 4521, `identidad` should be "0801-1990-12345" with its mask, and `honduras` should be 1. `numtarjeta` should be "Ana Lopez". It is unclear why the name lands in a field called `numtarjeta`, but that is where the state keeps it. The dialog must be unloaded, and no form or message may be left pending.

Last, the test that presses `guardarfact` without a client already checks the "Advertencia" title and the information icon. I add that the message names `clinom`, so the warning points the user at the client box. The production side still needs a look. Each of these refusals must set the named box and select its text. Those changes live in the forms themselves, and these tests are what should catch a refusal that forgets to name its box.